When no tray host is running, or one disappears while the launcher is open, hiding to the tray leaves the window unreachable, and the close dialog still preselects "hide to tray". The launcher should notice when the tray comes and goes, fall back to minimising when there is no tray, and keep the settings window's close-behaviour description accurate.

Today the TrayIcon interface only reports availability through available(), which is a snapshot. MainForm::HideToTray always calls Hide(), and CloseAction always preselects option 0, the tray option. Without a notification area, a hidden window has no way back, because the taskbar does not list it. A tray host can also start or stop while the launcher runs, so checking once at startup is not enough. I will add an availability callback to TrayIcon, set in the same style as the command handler. On the MainForm side, HideToTray and CloseAction will read availability through a small TrayAvailable helper. HideToTray will minimise instead of hiding when no tray exists, and the dialog will preselect exit in that case.

I will guard the callback with the alive token, the same way the command handler is guarded. When the tray changes, the callback refreshes the open SettingForm's pages so the text about what closing does stays correct. Every concrete TrayIcon has to implement the new method, and a no-tray implementation probably fires nothing. I am moving the menu setup into RefreshTrayMenu. It is unclear whether a host that reappears needs its menu set again, so that part still needs a look. Tests should cover three things: HideToTray minimises when available() is false, the dialog preselects 1 in that case, and flipping availability refreshes the settings pages.